Several parts of the file-syntax code each keep their own idea of what counts as a white-space byte. Some are private copies of the same test, and one is an inline character list whose sixth entry is easy to miss. I want a single shared definition of the six white-space bytes, used everywhere the syntax is scanned, so these places cannot quietly disagree.

Today the object-header scanner has a private IsWhite. EndsWord uses it, and so does the backwards walk over the blanks between keyword, generation and number. The header reader has another IsWhite in front of NextNumber. A stream-related file has its own anonymous-namespace IsWhiteSpace. RepairCrossReference skips blanks after the trailer keyword with a string_view of length 6 built from the five-character literal " \t\r\n\f". That view only reaches NUL because it counts the literal's terminating zero. All four versions accept space, LF, CR, tab, form feed and NUL, so behaviour does not change. The risk is drift: a future edit to one copy, or a "fix" to the odd-looking length 6, would make one scanner treat NUL differently from the rest.

I'll put one inline IsWhiteSpace in the namespace of SyntaxTypes.h, next to TokenList. That header is already the shared syntax header, and inline keeps it header-only without one-definition problems. Each user includes it and drops its local copy. The anonymous-namespace IsWhiteSpace must go entirely, or an unqualified call would become ambiguous with the folivo one. PdfDocument probably already reaches the header, but that needs a look. Tests should pin down that NUL and form feed count as white space in all the scanners. That means an object header with NUL between number and generation, a NUL after the trailer keyword during repair, and NextNumber skipping a form feed.